Two places build the same 8 GiB sparse "hole" files, a picture-maker program and the decode-budget test. Each has its own sparse-file writer and its own copy of the XPM and PGM header strings. The two can drift apart, so the test could check files other than the ones the tool makes. They should come from one source.

Right now the picture-maker program has its own writeWithHole, which calls writeBytes and then resize_file to 8ull << 30. The decode-budget test has a second writeWithHole that takes the size as a parameter, and every test call passes 8ull << 30. Each site also types out the XPM head and the "P5\n60000 60000\n255\n" PGM head inline. The hostile_pictures header already holds the JPEG builders both sides share, such as commentedJpeg. Moving the hole writer and the two heads in there removes the duplication. I keep the size fixed at 8 GiB rather than keep the parameter, because that is the only value anyone uses. The header needs <filesystem> and <fstream>. I write the head straight through an ofstream, because writeBytes lives in other files. The function takes a filesystem::path, and the tool's std::string arguments should convert to it implicitly.

After the move, both local helpers go, and the callers switch to xpmHead and pgmHead. The test should still expect "not a JPEG, PNG, GIF or BMP picture" for both files. It should also still produce a file that claims 8 GiB while using only a little disk, which depends on the filesystem supporting holes.